Two readers of real-number fields, a list-directed one and a fixed-point one, each parse the same grammar in their own code: optional sign, digits with an optional point, and an optional exponent written with E, D or a bare sign (as in 1.5+3). The copies are already written differently and could start accepting different text without anyone noticing. I want the grammar defined once, both readers to accept and reject exactly what they do today, and tests that lock down which fields count as real numbers.

Here, read_real takes the first field of the text. It copies an optional minus sign, then digits, then a point followed by more digits, into a string that std::from_chars can read. It fails if there are no digits at all. An exponent marker (e, E, d, D, or a bare sign) becomes 'e', and the field must end with at least one exponent digit. The fixed-point read_real elsewhere does the same job with a single loop over digits and one point, after trimming blanks. The grammar is the same in both, but the code is not, so it is hard to see that the two agree.

I'll move the grammar into one function in the numbers utility and have both readers call it. Each reader keeps its own part: this one still takes the first field and converts to double, and the other still trims blanks and converts straight to float. Changing only one reader to call the other would drag in blank handling or field splitting that the caller doesn't want. The shared function should clear its output and check the bounds even on an empty field, because the fixed-point caller only passes non-empty text and this caller may not. One small difference: this file used to keep a '+' on the exponent and the shared version drops it. from_chars reads both forms the same way, so the value doesn't change.

The tests should cover the shared function directly. The accepted cases are "1.5", "+2", "-.5", "5.", "1.5D3", "1.5+3", "1e-3" and "1E+3", each with its normalised text. The rejected cases are ".", "1e", "1e+", "1.5x", "1..2", "+-1", "1 2" and an empty field.